When a search turns up a very large number of hits at once, the results window freezes. Every queued hit is added to the list in one go on the UI thread, so the window stops responding until they are all in. Large bursts should instead appear in bounded chunks, with the window staying responsive between them. Hits left over from a previous search must never show up under a new one.

Right now `SearchFeedModel::on_file_ready` takes everything `engine_.retrieve_files()` returns and calls `add_found_file` for each hit inside one `begin_update`/`end_update`. With a huge burst, that single timer tick keeps the UI thread busy for as long as the whole list takes to fill. My plan is to move retrieved hits into a deque of waiting hits and add at most `rows_per_batch` of them per call, treating a value of 0 as 1. The function returns true while hits are still waiting, and the dialog's timer callback then re-arms `timer_delayed_file_ready_`, so the remaining hits go in on later ticks. I'm pulling row building out into `make_row` so a whole batch can go through `insert_rows` at once. `add_found_file` stays as a thin wrapper.

The risky part is the leftover queue. `start_stop` already calls `engine_.discard_results()` for a new search, and it now also has to clear the waiting hits, or stale rows would land under the new directory. The test should pin down that a batch of three with a limit of two leaves one waiting. It should also check that the next call merges the leftover with new hits in order and returns false. Last, a hit still waiting when a new search starts must never appear, leaving an empty list.